The test support code can talk to a service only through the HTTP client or a one-shot raw exchange that reads until the peer closes. Some tests need a plain blocking socket to a local service port that they hold open, write to in pieces and close themselves.

Today `HttpClient` owns a Boost.Asio socket and reads full responses, and `raw_exchange` opens a fresh connection, writes all its bytes and reads until the peer closes or the timeout passes. Neither lets a test keep a bare connection: for example holding many idle connections or feeding a request byte by byte while watching the service's memory through the new `/proc` status helper. I want a small free function that takes a port and returns a connected file descriptor to 127.0.0.1, or -1 when the connect fails. A raw int is easier to hand around, write to with `::send`, and close than an Asio object tied to an io_context.

I open it with `SOCK_CLOEXEC` so a service forked later by `start_service` does not keep these test connections once it runs `execve`. That needs `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>`, plus a declaration in the header. If `::socket` itself fails, `connect` fails too and I still return -1. A test should check that a port with no listener yields -1 and that a running service accepts the descriptor.